The driver's user-facing messages are hard-coded English strings scattered through its source files, so they cannot be translated or reviewed in one place. The output-redirection errors (redirect file cannot be opened, descriptors cannot be duplicated) should come from the shared driver message catalog like the driver's other messages.

Today `redirect_output` opens the redirect file with append and create flags. On failure it calls `util->fatal` with the literal "Cannot open redirect file %s" and the path. It also keeps the literal "Problem duplicating file descriptors\n" in a `constexpr` pointer, `k_dup_failed`, which is passed through "%s" when `dup` fails. Other driver files are moving their messages to `driver_text(DriverText::...)` from `i18n/driver_texts.h`, and this file should follow. I'll add that include and swap both literals for catalog entries.

The main catch is that `k_dup_failed` stays `constexpr`, so `driver_text` must be usable in a constant expression. If it isn't, I'd drop the `constexpr` rather than keep a stray literal. The open message is used as a format string with one path argument, so its catalog entry and any translation must keep exactly one `%s`. The dup text still goes through "%s", so a stray `%` in a translation can't break it. I'll check that the catalog keeps the old trailing newline. A test should confirm that the default-language output matches the previous wording for both failures, and that the placeholder counts line up.